Copying a file in small pieces is slow. Each piece goes through streams that keep their default buffers, so every small read or write can turn into its own system call. Opened streams should get much larger buffers so that small pieces cost a memory copy instead. Tests using fake file operations must still be able to keep the default behaviour.

Right now `OpenFile::open` calls `ops_.open` and returns whether it got a stream. `OpenFile::close` hands the stream to `ops_.close`. Nothing touches buffering, so every stream keeps its default buffer. With a small copy buffer, that means many system calls. I want the buffer size to be part of `FileOps`: the system ops ask for 128 KiB and the fakes pass 0, which leaves streams alone. I would rather not hard-code the size in `OpenFile`. I am supplying the buffer memory myself because glibc ignores a size given without one. `OpenFile` owns that memory in a `unique_ptr<char[]>`, and it has to outlive the stream.

So `close` has to run `fclose` first, because that flushes through the buffer. Only then may the buffer be freed, and the close result still goes back to the caller. If allocation fails, I use `nothrow` and let the stream keep its own buffer. If `setvbuf` fails, I drop the memory. Every `FileOps` initializer gains a fourth field: the system ops, the fuzzer, and the fake filesystems. Tests should check that output is unchanged with and without the buffer, and that a failing close is still reported. A sanitizer run should show no use of the freed buffer.